In the import window, pressing Escape in the company-code box closes the whole window, so one keystroke throws away the window's work. Escape there should do nothing: the window and the typed code should stay as they are. Closing the window should still forget the code, so it opens empty again.

Today the import window, a QDialog, treats Escape the way a dialog does by default: it rejects and hides the window. The test shows this directly. After the code 009 is typed and checked, a key click of Escape on txtEmp leaves the window invisible, and reopening it shows an empty box. The configuration window is being changed in the same way, so that Escape no longer calls reject() where nothing else handles it. For consistency the import window should lose its Escape too. The plan is to override keyPressEvent in VentanaImporta, accept Escape and return, and pass every other key on to QDialog. It probably needs to stay at that level rather than go into the eventFilter, because the filter also watches the fields, and the fields may have their own Escape handling that must not be swallowed.

The test should pin down two things. After Escape, the window is still visible and txtEmp still holds "009". After an explicit close(), the window is hidden, and on reopening the state is back to "||txtEmp". That confirms that forgetting the code is tied to closing the window, not to the key. I also need to update the comment above the test to describe this behaviour.